The scores table reads a stored score with its own hand-written "atoi but saturating" parser. Near-identical copies exist elsewhere in the code, one with a different limit. The duplication should go, so that every place that reads a leading decimal number behaves the same. Scores must still be read exactly as they are today.

TScoresTable::ReadScore currently does the parsing itself. It skips blanks (space and '\t' through '\r') and takes an optional '+' or '-'. It accumulates digits into an int64_t, capped at int32 max + 1 so long digit runs cannot overflow, and stops at the first non-digit. Then it negates and clamps to the int32 range. The result is that "-2147483648" survives, larger magnitudes pin to the int32 limits, and empty or sign-only text gives 0. The same loop appears in another file's DecimalPrefix. It also appears as ParseNumber, which saturates at 1'000'000'000. Having three copies invites drift.

I'll route all of them through one shared platform::DecimalPrefix that takes the lower and upper bounds as arguments. That way each caller keeps its own limits instead of forcing a single cap. ReadScore passes the int32 minimum and maximum and casts the result back. Once it does, ReadScore probably no longer needs std::min or std::clamp. I should check whether anything else in the file still uses <algorithm>. A test should pin down leading blanks, both signs, digits followed by junk, empty input, exactly INT32_MIN and INT32_MAX, and runs of digits past either limit.